Several panel tests each build the example aircraft's panel the same way. They read the demo aircraft's panel.cfg from the examples folder, lay it out for the first window, and use the gauges next to the test module. That is three lines of nested calls repeated word for word in each test. The repetition is noisy and makes the tests harder to read. If the example panel's location or layout arguments ever change, every copy has to be edited. The tests should get the example panel in one short, readable way that lives in a single place in the fixture.

In the Panels fixture, tests such as APanelSaysWhereItsPictureChanged, APanelsMouseAreasAreOutlinedWhereTheyLie and APanelDrawnFrameAfterFrameIsThePanelDrawnAfresh each construct a LoadedPanel from the same nested expression. It calls panel::LayOutPanel on panel::ReadPanelFile(SourcePath("examples/sim/Aircraft/Demo/Panel/panel.cfg")), with window index 0 and GaugesHere(). The expression wraps awkwardly, and it hides what the test is about behind plumbing that is identical every time.

The fixture already has a helper in this spirit, LayOut, which writes panel text to a file and lays it out with the same 0 and GaugesHere() arguments. The natural move is a sibling protected member that returns the example panel's PanelLayout. I'll call it ExamplePanel, with a short comment saying it is the example aircraft's panel as the README shows it. I considered reusing LayOut, but it takes panel text and writes it out through WritePanel rather than reading an existing file, so the helper needs to read the file by path. A free function outside the fixture wouldn't reach SourcePath and GaugesHere as naturally as a member does.

Each of the three tests then becomes a single call, LoadedPanel loaded(host, ExamplePanel()). The helper returns the layout by value, just as LayOutPanel's result was passed before, so the LoadedPanel sees the same argument and the behaviour is unchanged. Other tests in the file may build the example panel the same way. That still needs a search for the path string, and any I find should use the helper too.

No new test is needed, since this only restructures existing tests. What matters is that the three tests keep passing unchanged: the picture-change reporting, the mouse-area outlining, and the frame-after-frame drawing at the scales tried. If they do, the helper yields exactly the layout the inline code did.